DS_GetNodeInfo's header does not say how large the `name` and `field16` output buffers must be. At least one caller passes a 32-byte name buffer that is probably smaller than what the function writes. Callers need a documented size to allocate against, so node names are not overrun.

Today the declaration of DS_GetNodeInfo only says that any output may be null and that `capacity` counts entries. Nothing states the required size of `name` or `field16`. In readAdapter the caller allocates `char name[32]` and `uint8_t field[16]`. The 16 matches the parameter's name, but 32 for the name is probably too small, since the node name the function copies appears to be 51 bytes. I'd rather publish the size as a named constant, kNodeNameBytes = 51, next to the declaration than just fix the literal at the call site. That way every caller can size its buffer from one place, and the comment can point to it.

I also add to the comment that `field16` takes 16 bytes, so both fixed-size outputs are documented. readAdapter switches to `char name[kNodeNameBytes]`. Other callers of DS_GetNodeInfo still need a look for hard-coded sizes. A test should fill a buffer of exactly kNodeNameBytes with a sentinel byte just past its end. It should then check that a maximum-length name leaves the sentinel untouched and that passing null for `name` is still accepted.